Thumbnails are refused for ordinary large JPEGs: today one pixel limit covers every format, and it is sized for PNG and GIF. Photos from current phones and cameras (48–200 MP) are therefore rejected even when they carry an EXIF preview. JPEGs should get thumbnails up to a much larger size.

Right now MakeThumbnail probes the header and refuses anything above kThumbnailMaxPixels (0x1900000) before it checks the format. That bound exists because a PNG or GIF is decoded whole as RGBA, so 100 MiB is the real cost. A JPEG is never decoded whole for its thumbnail. ThumbnailByExif uses the embedded preview, and ThumbnailByEpeg decodes at 1/8 scale, so the same pixel count costs about 1/64 as much. I'll add a separate JPEG limit of 2^28, which is 16384 x 16384, or about 12 MiB of RGB at 1/8 scale. MakeThumbnail picks the bound by format. I'm keeping a limit rather than dropping it for JPEG, because the 1/8 decode still grows with the picture.

The comparison stays strictly greater-than, so exactly 2^28 passes. The test should rewrite the main SOF0 dimensions. 16384x16385 and 30000x20000 must be refused. 6000x5000, which is over the PNG/GIF limit, and 16384x16384 must succeed with the 8-pixel-wide EXIF preview.